The handle table carries its own private lightweight lock class, written for its short lookups, while the font object's resolved-instance cache still guards its lazily resolved font with a general std::mutex. That cache is hit on every text call, just as the handle table is hit on every drawing call. The same short-critical-section lock should be shared rather than kept private to one header, so both hot paths pay the same small cost and there is one implementation to maintain.

Today the handle table defines THandleTableLock inline. It is an atomic<bool> taken with an acquire exchange. While the flag is held, a waiter spins on relaxed loads and calls std::this_thread::yield between them. Release is a store of false. Add, Get, Remove and Count each hold it through a lock_guard, and the member is mutable so the const lookups can take it. The lock is fine for those brief sections, but nothing else can use it without including the handle table. TGdiFont's ResolvedLock is a std::mutex guarding a similarly tiny check-and-set of Resolved and ResolvedBuiltinOnly, and it sits on every text call.

I'm moving the lock into its own header, platform/win/gdi/detail/SpinLock.h, as TSpinLock, and including that here. The table then switches every lock_guard and the FLock member to it, and the atomic and thread includes go because the table no longer uses them directly. mutex stays for lock_guard. The font's ResolvedLock becomes a TSpinLock too.

I am not making the lock a template parameter of THandleTable, and I am not keeping a typedef for the old name. Neither is needed once one shared class exists. The new header must keep the same acquire/release ordering and the yield inside the wait loop. The yield matters because a waiter could otherwise spin against a holder that has been descheduled. Other users of THandleTableLock, if any, still need a look. I must also check that whatever resolves the font never blocks or re-enters ResolvedLock while holding it, since this lock is not recursive and a long hold now means yielding waiters. Tests should pin down concurrent Add/Get/Remove with Count staying consistent, and concurrent first-use font resolution producing a single Resolved instance.